The clock tick runs twenty times a second and costs more than it should. Each tick redoes local-time arithmetic to find the day's midnight and makes short-lived string copies just to compare the minutes and seconds of the time text. On a live console this is wasted work. In simulated runs that advance a virtual clock through a week of ticks, it makes up much of the run time. The tick should get cheaper while its behaviour stays exactly the same: Eb/No polls, latch releases and midnight-based steps must fire at the same moments as now.

In ClockTick I already cache the time text, clock label and set-up notice, and rebuild them only when the whole second or the date changes. Midnight, though, is still worked out on every tick as now.toSecsSinceEpoch() minus wholeClock, and that conversion goes through local-time arithmetic. Midnight depends only on now and wholeClock, so within one second of one date it cannot change. The natural home for it is the same cache block. I'll keep it in a new member, midnight_, set next to textSecond_ and textDate_, and read it into a local midnight so the code further down stays as it is. Because textSecond_ starts at -1, the first tick always fills the cache, so the member's 0 default is never used. A clock jump to a different second or a different date refreshes the cache as well. The class header needs the new field.

The other cost is the text comparisons. isEbNoPollMoment takes timeText.right(5) as a fresh QString and compares it against narrow literals. Step 9 takes right(2) and then calls toInt. I'll compare through a QStringView against u"" literals instead, and parse step 9's seconds from a view. The time text is always built as "HH:mm:ss", so taking the right five or two characters always has enough length. Case 5 still calls QString::right(2), but with a u"12" literal it at least skips converting from a narrow string.

None of this should change any outcome, so the tests should pin behaviour down. Polls should fire at exactly the listed MM:SS moments for each interval from 1 to 5, and never for other codes. EbNoPollLatch should reset only once the seconds pass 13. Midnight-based steps should still come out right across a date rollover and on a daylight-saving change date, driven by the virtual clock.